Date-times bound to or read from the database do not always keep the time the user entered. Under a zone with daylight saving, such as Europe/Berlin, a slot like 2026-03-29 02:30 is moved to 03:30 when written to Postgres or SQLite. When it arrives as a local QDateTime, which Qt marks invalid in the gap, it is treated as null and dropped. ODBC binds a local QDateTime that can shift the same way. A scheduled slot is a slot in the business's day, not a local-clock instant. Every backend should store and return the exact wall-clock date and time given, whatever the local daylight-saving rules say.

Today every date type goes through `localDateTime`. A ZumDate becomes `toDateTime()`, a QDateTime is converted with `toLocalTime()`, and a QDate becomes `startOfDay()`. For a time that daylight saving skips, QDateTime either moves it past the gap or reports it invalid. The fast paths only hide this. `existingLocalDate` returns a ZumDate as it is only when `LocalClockDays` calls the day steady or when `QDateTime(day, time)` is valid. `steadyPostgresDate` rejects unsteady days outright. So on a spring-forward day a skipped time falls back to the QDateTime route, and 02:30 turns into 03:30. Worse, `IsNull` calls an invalid QDateTime null, so a local QDateTime built from a skipped wall time disappears instead of being bound.

I don't want to patch the gap case inside the QDateTime route. The root problem is that a wall-clock value is pushed through local-time conversion at all. Instead I read every date type as a ZumDate wall-clock reading. A ZumDate is taken as it is. A QDate becomes `ZumDate::fromDate` when it is valid. A QDateTime with `Qt::LocalTime` spec is read from its own `date()` and `time()` parts through `ZumDate::fromWallClock`, because Qt keeps those parts even when it calls the whole invalid. A QDateTime of any other spec is still put on the local clock with `ZumDate::fromDateTime`, because an offset or UTC value really does name an instant. Once nothing converts through local time on the hot path, `LocalClockDays` has no job left here. It was only a cache for avoiding that conversion, so I drop the `days` parameters from `ToDate`, `FromPostgresText`, `PostgresText` and `WritePostgresText`. The Postgres procedure then loses its `mDays` member and the calls that pass it. Whether `LocalClockDays` is still used anywhere else needs a look before I decide whether it can go.

`IsNull` has to stop treating every invalid QDateTime as null. I add a check for whether a value is a date type at all. A date type is null exactly when no wall-clock reading can be made from it, and non-date values are never null on these grounds. ODBC is the awkward backend, because the driver binds a QDateTime's own date and time. I hand it `QDateTime(date, time, Qt::UTC)`: UTC has no gaps, so the object is valid and its parts are the wall clock untouched. A null date still becomes a typed null QDateTime for ODBC and an empty QVariant elsewhere.

A few smaller spots also touch the clock. `parseDateText` parses ISO text into a QDateTime, which is local when no offset is given. It should take the same wall-clock reading, so a skipped time in text is not rejected. In `writePostgresDate`, years outside 0 to 9999 were spelled by formatting a `QDateTime(date, time)`, which can shift in a gap. I format the date and the time separately instead. The plain Postgres reader, renamed `plainPostgresDate`, just stops checking steadiness, and year < 1 and invalid dates still fall through to the general conversion.

The edge cases to keep in mind are the spring gap, the autumn overlap (02:30 shown twice, which should stay 02:30), sub-second fractions, the 1899-12-30 epoch, and invalid QDate or QDateTime parts, which must still give null.

The test under Europe/Berlin should run each case both as a ZumDate and as a local QDateTime built from its parts. For 2026-03-29 02:30 it should expect "2026-03-29 02:30:00.000" for Postgres and "2026-03-29 02:30:00" for SQLite. It should also check that `IsNull` is false, that `AsType` and `ToDate` keep the time of day, and that the ODBC binding is a valid QDateTime whose date and time equal the input.